When a download is kept in memory (no destination file set), the downloader still writes the body to a scratch file in the system temp folder at the end, emits the file-based end signal with it, and then deletes it. It does this even when the transfer failed. So a failed download can be handed out as a file. Listeners also get the same bytes twice, and writing the file can fail and produce a spurious error message. The file-based end signal should only fire for a download into a file that succeeded. Memory downloads should end with the bytes and the final end signal only.

Today `_termine` does two jobs in one body. First it decides whether the transfer succeeded. A Qt error, an existing `motif` or `arrete` means failure. A non-2xx HTTP status, a truncated body, or an HTML page where a document was expected each set a `motif`. Second it delivers the result. It commits or discards the `QSaveFile`, records the state, and emits the end signals. For a memory download the delivery branch creates a `QTemporaryFile` named `jolvo-XXXXXX.tmp` in `QDir::temp()` and writes `buffer` into it. It emits `onFinTelechargement(QFile*, nomFichier, url)` and then removes the file. That branch never looks at `ok`, so a failed memory transfer still reaches listeners as a file with whatever bytes arrived. If the write fails, it emits `onMessageErreur(texteEcritureImpossible())` for a file nobody asked for.

The cause is that the memory path copies what the bytes signal already gives. `onFinTelechargement(buffer, url)` is always emitted first and carries the whole body. The scratch file only exists to make memory downloads look like file downloads. I drop it. The file signal is emitted only when `t->fichier` is set and `ok` holds, with a `QFile` on the committed file's name. The bytes signal and the final `onFinTelechargement(nomFichier)` keep their places, so the order becomes bytes, then file (only for a successful file download), then the end. The `QTemporaryFile` include is no longer needed. I also document in the header that the file signal means a download into a file that succeeded, with the file closed.

One alternative is to keep the scratch file and just guard it with `ok`. That still writes to disk for nothing and keeps the failure path for writing. Handing out the bytes only is simpler and cannot fail.

While I am here, I split the decision from the delivery. `_verdict` returns whether the transfer succeeded and reports a failure exactly once. `_livre` does the commit, the state and the signals. `_termine` becomes a one-line composition of the two. This makes the rule "only a success is handed out as a file" easy to read, because `_livre` receives a plain `ok`. In `_verdict`, the early-failure branch keeps the old guard: it calls `_signale` only if a `motif` exists and has not been signalled. On the checks I move over from `_termine`, `motif` was empty on entry, so I call `_signale` directly. That matches the old behaviour, assuming `signale` is only set alongside a `motif`, which is worth confirming in `_signale`. A Qt error with an empty `motif` is still not signalled from here, as before; presumably that is reported elsewhere.

Edge cases. A stopped transfer (`arrete`) and a Qt error both give `ok` false, so a file download discards its `QSaveFile` and emits no file signal. A memory download that fails still emits the bytes and the end signal as before, and `telechargementReussi` should reflect the failure through the state recorded in `_livre`. Callers that connected to the file signal for memory downloads will no longer get it. I need to look through the users of `onFinTelechargement(QFile*, …)` and move any that depend on memory downloads to the bytes signal.

The `asynchrone` test should pin the new contract. For a memory download it expects the order "octets", "fin" with no "fichier". It checks the bytes and URL, the file name in the end signal, that nothing new appears in the working folder, that `telechargementReussi` is true, and that there is one request. The test's assertions about a temporary path and its removal go away. The destination tests should keep checking that a successful file download still emits the file signal.